The list view in report style always draws a header row with the column captions, and the rows always start one row height below the top. There is no way to turn the header off. That is a problem for screens that want a plain multi-column list. Please add a published ShowColumnHeaders property, on by default. When it is off, report rows should start at the very top. A click there should select the item rather than raise OnColumnClick. Painting and the in-place caption editor must line up with the rows too.

Right now the report style's header is hard-wired in three places. MouseDown computes a row as y divided by RowHeight, treats row 0 in vsReport as the header (walking column widths to fire OnColumnClick), and otherwise decrements the row. EditCaption places the editor at (Index + 1) * RowHeight when in vsReport. PaintOn draws the column captions whenever viewStyle_ is vsReport. Because each site decides on its own that "report means one header row", a new switch would have to be added to all three consistently.

I plan to add a showColumnHeaders_ member that defaults to true, so existing forms are unchanged. Its setter invalidates the control, and it is registered in StaticClass next to the other boolean properties so it can be streamed and set from the designer. Rather than sprinkle `vsReport && showColumnHeaders_` around, I will introduce HeaderHeight(). It returns RowHeight() when both conditions hold and 0 otherwise, and every site works in pixels against it. MouseDown becomes "if y < HeaderHeight() it's a header click". Otherwise the row is (y - HeaderHeight()) / RowHeight(). The editor top is HeaderHeight() + Index * RowHeight(). PaintOn draws the header only when HeaderHeight() > 0.

This removes the decrement trick and the row-0 special case. For non-report styles, HeaderHeight() is 0, so the y < 0 test never passes for in-bounds clicks and rows map exactly as before. With the header on, y below RowHeight hits the header and anything else maps to the same row as the old decrement. The behaviour stays the same for the default. The existing `row < 0 || row >= ItemCount()` guard still catches clicks past the last item. PaintOn's y variable probably advances past the header inside that block, so gating the block on HeaderHeight() keeps the first row at 0 when headers are off. I should confirm the rest of PaintOn doesn't assume vsReport implies a header elsewhere.

The header file needs the getter, setter and HeaderHeight declarations. Its top comment should also mention that the header can be turned off and that header clicks raise OnColumnClick. The public getter lets other code ask where rows start instead of re-deriving it.

The test should extend the existing report-style ListView test. It should hook OnColumnClick with a counter, turn the headers off, and click near the top (for example y of 2). That click should select item 0 with no column clicks counted. It should then paint onto a fresh canvas and check that the first text drawn is the first item's caption, not a column caption. This pins down both the hit-testing and the painting offset.